When a retrieve runs against a fast FTP server, one pass of the event loop can store a whole large file before anything else gets to run. The host's windows stop responding until the download ends. A retrieve should store only a bounded share of data per turn of the loop, so the host's own events keep running. It must still keep every byte exactly once.

Today OnWrite appends each chunk curl hands it straight into the fetch's QkLockBytes and returns the full count. Nothing limits how much one pump turn writes. With a local or fast server, curl keeps delivering inside the same dispatch and the loop stays busy. I'll track bytes per transfer against the pump's turn counter and cap them at TURN_BYTES (4 MiB). Once a transfer reaches the cap, OnWrite returns CURL_WRITEFUNC_PAUSE, and curl keeps that chunk for later. The transfer is marked paused and ResumeLater sets up one idle source at G_PRIORITY_DEFAULT on the pump's context. At that priority the host's own events and our resume take turns.

OnResume first collects the paused easy handles and only then calls curl_easy_pause with CURLPAUSE_CONT. Resuming calls OnWrite synchronously, so the map should not be walked while that happens. Abort has to destroy m_resume along with the other sources. Listings stay exempt, since MAX_LISTING already bounds them. A test should retrieve a file of tens of megabytes and check that every byte arrives in order. A default-priority idle source should also see bounded progress between its runs.